The updater now honours a `<rollout>` tag that offers a release to only part of the clients, but `updater-manifest check` says nothing about it. It does not print the rollout share it read, or that a malformed value withholds the offer from everyone. There is also no way to ask whether a given client falls inside the current stage. I want `check` to report the rollout as read, and to take a client's seed (`--seed`, the updateSeed registry value) and print that client's bucket and verdict. Then a staged release can be verified before it is published. The help text should describe all of this.

Today `check` reads the manifest through the same reader as the updater. `PrintFields` prints each field, and `PrintVerdicts` prints one line per `--installed` version and per `--stamp`. The reader now fills `m.rollout` and `m.foundRollout`, and the shared code has `RolloutPercent` and `RolloutBucket`, but this file ignores both. A publisher who writes `<rollout>10</rollout>` can't see what the updater will make of it. Nor can they tell which of their test machines land in the first 10 %, because that depends on a per-client seed hashed with the version text.

For the field report I call `RolloutPercent(m.rollout, m.foundRollout)` rather than re-parsing the tag here. That keeps `check` agreeing with the client by construction. The function returns 100 when the tag is absent, so I branch on `foundRollout < 0` first to print "none (every client)". That keeps a missing tag apart from an explicit 100. Zero gets its own wording, because publishing 0 is how new offers are halted. Any other valid value prints the share and the bucket range 0 to N−1 out of 0–99. A −1 means the tag failed the one-to-three-digit, at-most-100 test, and the updater then withholds the offer entirely, so I quote the raw value and say so. Reporting that as an error belongs to the separate rule table, which gets its own rollout rule.

For the verdicts I add `--seed` as a repeated option next to `--pin` in `ParseCheck`, stored in a `seeds` vector on the options. The seed is a REG_DWORD that people will copy from the registry editor in either decimal or hex. So I parse it with `strtoul` in base 0 and reject it when the string is empty, when anything trails the number, or when the value exceeds 0xFFFFFFFF. That last check matters because `unsigned long` may be wider than 32 bits. The bucket comes from `RolloutBucket(value, m.version)`. The verdict mirrors the client: in the stage when the percent is at least 100, or when it is valid and the bucket is below it. A malformed tag (−1) and a rollout of 0 both come out as "not in this stage". That matches the withheld offer and the halt.

`stdlib.h` is needed for `strtoul`. The help text gains the `--seed` option and a short explanation of the tag and the seed's registry location. The top synopsis line in the help also gets the `--pin`, `--installer` and `--content` options that the parser already accepted but the synopsis line did not list. The general usage string elsewhere and `make`'s `--rollout` change alongside this.

I deliberately leave the upgrade verdicts for `--installed` alone rather than folding the rollout into them. Whether a version is newer and whether a client is in the stage are separate questions. The second one needs a seed that the version lines don't have.

Tests should pin down several things. The four rollout lines: absent, 0, a value such as 25 giving buckets 0–24, and a bad value such as 101 or "5%". For seeds: a decimal and a 0x form of the same number give the same bucket. Trailing text, an empty seed and a value over 32 bits are rejected. Bucket values should be checked against the FNV-1a definition. A given seed should flip between "in" and "not in this stage" as the percent crosses its bucket. With no tag, every seed is in.